The window tests spend much of their time building a fresh window fixture for small checks that could run in a session that is already open. The desktop-failure check, the plain close-and-quit check, and the "batch ends while files are being added" check each start from scratch. That repeats setup and slows the suite. I want these checks folded into the longer sessions that already reach the right state. Every behaviour should still be verified as before, with the comments and test names saying what each session now covers, so the suite runs faster without losing coverage.

Right now `theDesktopNeverHoldsTheWindow` is its own test. It empties PATH, installs a failure handler on `DesktopWorkspace::Shared()`, asks for the reveal and open actions, and checks that the failed URLs are the root and `reveal-real`. `aSessionWithTheList` already builds a `WindowFixture` with files and ends on the desktop-address commands, finishing with `contactSupportMenuItem`. The desktop check needs nothing a fresh window offers, so I can run it straight after that in the same session. It keeps its comment, indented into the body. The only thing it inherits is the list that is already loaded.

`closingAndQuitting` opens with a block that builds a second fixture only to close the window. It waits for `terminateApproved` once, triggers `quitMenuItem`, and checks that no alert came up. That is the end of a session without watching, and `aSessionWithTheList` never turns watching on. So the block can go at the very end of that session, after the failure handler is cleared and the URLs are compared. Closing must come last because nothing afterwards can use the window. PATH should already be restored by then; I still need to check that the unshown middle of that block puts it back. `closingAndQuitting` keeps only the watching case and the Add-panel case. Its comment gets rewritten so it no longer claims the unwatched close, and the summary comment on `aSessionWithTheList` gains "closing and quitting".

The batch tests are the larger saving. `secondRequestsAreRefusedAndCancelStopsTheBatch` ends idle. It has cleared the panel answers, removed `gate-cancel.started`, checked that no alerts or sheet remain, and checked that the cancel flag is off. The next test then builds a new fixture, adds `a.ps`, and sets `QUILLPRESS_PSTOPDF` to a new gated converter on `gate-adding`. Instead I keep the same fixture and the same gated converter from the cancel part. Removing the `.started` marker has already reset it for the next conversion, and the later `fs::remove(gate)` cleans up the shared gate. Since the merged test now covers more than refusal and cancel, I rename it to `batchesHeldAtTheGate`.

The list now holds a.ps, b.ps and c.ps rather than one file. Exporting all would change how many conversions pass the gate and how the batch ends. So I select row 0 and trigger `exportMenuItem`, which converts one file, as the old batch did. The `Status(0)` wait for `StatusConverting` still refers to that row. The expected row count after the desktop hands over more files becomes 3003 rather than 3001, because two more files were already in the list.

One edge case is that cancel must really leave the session clean before the next batch. The existing asserts confirm that: no alerts, no visible sheet, and `isConversionCancelled` false. They now also serve as the precondition for what follows. Another is that `batchEndedDuringAdd` still has to observe the batch ending mid-add with the larger list. The two `waitForAdding` calls around `WaitIdle` stay as they are.

The tests should still pin down what they did before. The unwatched close approves termination exactly once and a later Quit asks nothing. The desktop reports both failed URLs asynchronously. The Add, Export and Remove controls are all back on after a batch that ends during adding. Quitting mid-batch leaves no partial file. After the edit I'll run the whole test class to be sure the merged sessions don't leak state into the tests that follow.